The random draws behind generated loops and lane steps still come from the C library's shared rand() state by default. A run is seeded with srand() from the clock, and the step generators and the note picks without a random argument quietly fall back to that global state. Anything else in the process that calls rand() or srand() disturbs the sequence, and a given seed cannot reliably reproduce a loop. Each caller should supply its own thread's random source, so that draws are isolated and a chosen seed always gives the same notes and lane messages.

Today the CC lane's generateStep overloads that return a MidiMessageSequence or write into a MidiBuffer pass RandomSource::cLibrary() to generate themselves. The LoopEventList overload defaults to it. NoteCreator's pickPitch and pickVelocity, and the allocating createNotes, read cLibrary() too, and the other createNotes defaults to it. On the loop side, seedFromClock calls std::srand with the wall clock in milliseconds. generateLoop then takes a private copy of the C library state and hands it back through CLibraryTurn. So every path still depends on process-wide state that any library or test can reseed or advance, and the comments even promise that "a given srand() seed reproduces the same notes".

I want every draw to take a RandomSource& explicitly, with no default. Keeping the default would leave silent call sites drawing from rand(). Removing it forces each caller to choose, and the compiler then finds every site for me. LoopGenerator gets its own source, numbers, seeded under drawLock. Each run seeds it from a settable per-run seed function, falling back to the clock. The generateLoop wrappers that use CLibraryTurn go away, and regeneratePart gains a form that takes the source. The header comments change to say the source is the caller's thread's.

Edge cases include keeping the seed and setter under the same drawLock the worker holds while drawing. Callers of the old signatures elsewhere, such as the processor, the editor and the tests, still need a look. Tests should pin down that two runs with the same seed give identical loops and lane messages even when rand() is called or srand() is reseeded in between. They should also check that the buffer form still adds nothing beyond note.length + 2 messages.